Listing a folder that holds thousands of entries is slow on Linux: every entry that needs its size, time or lock flags is looked up one after another. Such listings should come back quicker while staying exactly as they are: every entry with its own size, sorted in byte order, a link that stays inside shown with what it leads to, and one that leads outside left out. This matters for large folders copied to or browsed on the device. The background volume flush is also leaving the Linux file system, so its test has to go.

Right now `ListFolder` reads the names, sorts them by byte order, and walks them. An entry is filled in from its directory type alone only when the detail is `Kinds` and the type is `DT_REG` or `DT_DIR`. Every other entry goes through `Describe`, and each call makes its own `statx` with `AT_SYMLINK_NOFOLLOW`. For a big folder listed with `NoStored`, that means one status call per entry, all on one thread.

I want to gather the status of every entry that needs one in a single call, `StatusesOf`, declared in a new `entry_status.h`, so the work can be split up. `Describe` then takes the `EntryStatus` it is given instead of calling `statx` itself. It builds its `struct stat` from `AsStat()` and reads `locked` from the status. The walk has to stay in sorted order. So I keep a list of pointers to the names that need a status, in the same order as the sorted names. While walking, I match each name against the next pointer in that list. An entry whose status cannot be read is skipped, just as it was when `statx` failed.

The flush test in `MovesAndFlushes` goes, because `FlushVolumeInBackground` is being taken out of `LinuxFileSystem`. Whether any callers of the platform interface still rely on it needs a look.

The new test, `ABigFolderIsListedWhole`, creates 3000 files, `f0000` to `f2999`, each holding `i % 97` bytes. It lists them with `NoStored`, so every entry goes through the status path. It also adds two links in the second half of the sorted names, where the later part of any split would handle them:
- `f2000a` points to `f0003`, so it must be listed with size 3, the size of `f0003`.
- `f2500a` points to a directory outside the device root, so it must be dropped.

That gives `kFiles + 1` entries. The test checks each file's name in order and its size. A mix-up in ordering or in which status goes with which name would show up as a wrong name or size. The test needs `<cstdio>` for `snprintf` and `<fstream>` to write the files.